Our signed attachments and detail listings have several printing problems. Templates cannot print per-title subtotals, group counts or a group's description. An empty amount prints as a blank next to computed 0,00 figures. A large total widens its column and shifts every row. The totals can land alone at the top of a new page. In the RTF, LibreOffice repeats the column titles on only some pages. Find misses phrases that wrap onto the next line. "n. 198" can split across two lines. Signed documents have to read cleanly, so each of these needs fixing and pinning down by tests.

The work is in the report engine and its layout code, but I want this test suite to state each behaviour exactly, because several of them are easy to break without noticing. First come the data features. A dataset grouped by UEB should also give subtotals keyed by a label function: "Titolo 1", "Titolo 2", and "Titolo non indicato" when the UEB is empty. Each subtotal carries a count and totals. Counts are formatted with thousands separators, so 1500 rows reads "1.500". Group starts expose the label and a description taken from the first row's Oggetto, and group ends expose their count. With zero-if-empty set, an empty amount prints as 0,00. An inverted section on that amount therefore never renders, while the JSON still gives null. That split between printed form and stored data is the edge I most want to pin.

For column widths, my plan is that totals rows do not take part in sizing a column when there are data rows. A figure too wide for the column is set smaller inside it instead. The test compares where "R00", "R19" and "99.999,99" land with and without totals and requires identical rectangles. It also checks that the grand total is present whole, ends within the column's right edge and is at most 15% wider than a row figure. The opposite case matters too. With no data rows the totals are the only content, so they must widen the column as any figure does, or a lone total would be squeezed for no reason.

Keeping totals with data is a pagination rule. The last data row must never be separated from the totals that follow it. I sweep 20 to 60 rows and require the last page to hold both totals and the last row. I also require that the sweep actually reaches a case where the bare listing ends a page exactly, otherwise the test proves nothing. In the RTF the same rule becomes keep-with-next flags on the last data row and on every total but the last one.

In the RTF I would rather write one table per page of our own layout, each starting with the column titles and preceded by a page break, than rely on a word processor's header-row repetition. That repetition is what fails on some pages. The checks are that "TITOLO" appears once per page, that the page-break marker appears pages − 1 times, and that each page's first row follows its own titles with no row between them. Empty cells get the row's font size, 9 pt, so they don't collapse. A separate test converts the file with soffice, using a private profile so a running instance doesn't take the job, and compares page counts. It skips when LibreOffice or pdftotext are missing.

Find has to match across wrapped lines and return one rectangle per line. With three rows, a phrase that wraps yields six rectangles instead of three. Words in different cells, like "parola23 dettaglio", must still not match. I also need at least one wrapping pair, or the test is vacuous.

Line breaking must not leave "n.", "N.", "nr." or "n°" at a line end. I test this by breaking at every width from 20 to 199 and checking each line's ending. I also require that some width really does wrap, and check the break predicate directly at the space after the marker. That means the break predicate has to be reachable from tests. The attachments and detail-listing tests change alongside, since their subtotals and 0,00 output change too.